Fetching many published files from our servers is slow, because each request runs alone over a fresh connection and waits for the previous one to finish. We want many requests run together from one thread, with connections to a server reused for later requests. Each request should still follow the same rules as a single fetch and report its own reply and body, in request order.

Today the header offers EseguiCurl, which takes one TRichiestaCurl and fills one body. It sets up a fresh easy handle per call, with the URL, error buffer, CA file and headers all living on its stack. Nothing runs side by side and nothing keeps a connection. To group requests, I first move that per-request setup into a transfer object that owns its handle and the buffers libcurl reads while the transfer runs. Then a new class, TGruppoCurl, can drive many of these together. I keep its state behind a pimpl (Dati), so curl types stay out of the header and the class stays non-copyable. I cap it at kRichiesteInsieme = 128 connections per server and keep connections open between calls to Esegui. HTTP/1.0 requests need to send "Connection: Keep-Alive" for that.

Esegui returns the replies in the same order as the requests, and fills a matching list of in-memory bodies. A request that fails Prepara, for example one with a bare name instead of an address, still needs its slot filled with its Errore. Elsewhere, HttpGetBytes splits out a RichiestaGetBytes builder, and the publication readers take a reader argument (TLeggiBytes), so a group can serve them. A test should check that the output order matches the input order, that a bad address in the middle of a batch does not shift the results, and that bodies and statuses match what EseguiCurl gives for the same requests.